Counting the regions of a voxel model should give exactly the same number as labelling them, while staying cheap when game files are loaded and checked. Models with many small regions should not get slower to count, and the loader's 127-region limit must still hold.

Right now voxel_count_regions runs the same flood fill as the labelling, with a 3072-entry stack and a cutoff at 127, and fills a map it then throws away. The loader counts every model entry during parsing, and entry_region_count counts each one again in fits_registry. I want a count that builds no map, so I'll use a union-find over the joins towards +x, +y and +z. Two filled neighbours join unless face 2·axis of v or face 2·axis+1 of the neighbour carries VOXEL_FACE_FLAG. The parser can then keep the count on the entry, and fits_registry can reuse it instead of counting again.

Since the two methods no longer share code, a test has to pin down that they agree. It should use many seeded random models with varied fill and flag rates. Above 127 regions the labelling folds the extra regions into the last one, so there it should report 127 while the count keeps going.